Points that the atmosphere does not touch at all, for example anything nearer than the camera's atmosphere-near distance, should be shaded with exactly their lit colour. Today they can come out very slightly different, because the atmosphere blend is still applied to them. The error is small, but it breaks exact colour comparisons and colour matching for unfogged geometry. This applies with colour correction on and off.

In `ShadePoint`, both branches pass their final colour through `ColorLerp(view.atmosphereColor, …, fade, out)`. `fade` comes from `FadeFactor`, which clamps with `Clamp01`, so any point at or inside `atmosphereNear` gets a fade of exactly 1.0. In that case the lerp should return the lit colour unchanged. It probably doesn't always: an interpolation of the form a + (b − a)·t can round away from b even when t is 1. So unfogged points pick up a last-bit drift toward the atmosphere colour.

I'll put a small helper in the anonymous namespace that copies the colour straight through when fade equals 1.0f and calls `ColorLerp` otherwise, and use it at both call sites. I'm not changing `ColorLerp` itself, because other callers, such as the shine blend in the non-colour-correct branch, may depend on its current behaviour, and that blend stays as it is. The check is an exact float comparison, which is fine since the clamp yields exactly 1.0. Tests should place a point nearer than `atmosphereNear` and check that the output equals the lit colour bit for bit, once with `colorCorrect` on and once with it off. They should also confirm that a point part-way into the fade range still blends.